When a window reports a failure while it is still opening (for example, a chart window whose custom statement fails), its message box has no useful place on screen. It should appear centred over the window the user was working in, such as the options window that asked for the chart. This applies to plain messages and yes/no questions alike, so error reports land where the user is looking.

Right now MessageBoxes::show and MessageBoxes::askYesNo build a QMessageBox with whatever parent the caller passes. A QMessageBox centres itself on its parent's window. When that parent is a window that is never shown, because it fails during construction and reports the failure before opening, the parent has no geometry on screen, and the box ends up in the wrong place. The caller that fails has no reason to know which window opened it. So I resolve the owner inside these two functions. I walk up parentWidget() from the given parent until I reach a visible widget, or nullptr if none is visible, and use that as the box's parent. The chart window is probably created with the options window as its parent, so this lands on the options window. One shared helper in the anonymous namespace serves both functions. The diversion path used by tests is not affected, because it returns before any box is built.

A test should show a real options window, turn off the diversion, run a failing custom statement, and capture the next box. It should check that the box's owner geometry equals the options window's frame, that its centre is within a few pixels of the options window's centre, and that its title is the program's full name. Separately, DesktopQueryUser::showMessage should route through MessageBoxes::show so that it gets the same placement.